Each board (front, side, back) is described in several separate places. The route record has its own frontBoard/sideBoard/backBoard field tables. The route form and editor.ini each declare their own board enum. The main window and the folder check each read the stored model settings with their own key strings and fallbacks. The board page repeats the "front"/"side"/"back" prefix by hand. These copies can drift apart. I want one shared description of the three boards that every part of the editor uses, with no change in behaviour.

Today the board page's BoardSetup table starts each entry with a `prefix` string, "front", "side" or "back". Next to it sits a reference to the record's frontBoard, sideBoard or backBoard field table. The constructor builds widget names from `m_setup.prefix`, for example prefix plus "TabloWdt". The name and the field table are two facts about the same board, kept side by side. Nothing ties them together, so an entry could pair "side" with frontBoard and nobody would notice.

I'm moving the Board field struct into a shared board header. It will be indexed by a BoardId enum (FrontBoard, SideBoard, BackBoard), and each entry carries its own name. RouteForm::Board and EditorIni::Board become aliases of BoardId, and the old enumerator names remain as constants. Because of that, `boardSetups[board]` still indexes by the form's board value. The setup entries can then just reference `boards[FrontBoard]` and so on, in the same order. The prefix goes away, and the constructor reads `m_setup.fields.name` instead. The settings handling moves out of the main window and the folder check as well. Both now go through shared helpers for reading and storing a board's model, so the key and fallback live in one place.

One thing I still need to check is the widget prefixes. The stored names must be exactly "front", "side" and "back", or findChild will quietly return null for every widget. A test should assert that `boards[id].name` matches those strings in BoardId order. It should also assert that BoardPage finds its TabloWdt for all three boards. Finally, the stored-model helper should still fall back to the defaults when the settings value is unknown.